Today the archive loader can only open archives with the one built-in password, so nothing else can open a test archive or one packed under another password. A member whose declared size is absurd is read as is, and that can exhaust memory instead of being reported. The error messages name the archive but not what went wrong, and the header's comments no longer match what the loader does. I want the password to be choosable when opening an archive, with the usual one as the default. Oversized members should count as a damaged archive, and every failure should name the archive and the fault.

Right now `AbrirArchivo` takes only the relative path and opens it with a password the caller cannot see. `TArchivoAbierto` is described as holding both the reader and its stream, and `Ruta` as the relative path. The header says a wrong password is caught when the archive is opened, and that a missing member ends the program. There is no stated limit on how large a member may be. Nothing tells the caller what `CargarImagen` does with `Animado` and the frame size, or that `CargarEfecto` depends on the sound manager being active.

I'll add a `clave` parameter to `AbrirArchivo` that defaults to `ClaveArchivos()`, which means including the packer's header. Existing callers keep compiling and behaving as before. A test or a tool can then pass its own password without a second entry point. I prefer the default argument to an overload because the error path stays in one place. A wrong password should fail like any other damage. It probably only shows up when a member is actually decoded, so I'm moving that sentence next to the extraction functions, alongside missing members and bad data. I'm also adding `kMaxMiembro`, 256 MiB. Any member declared larger than that is treated as damage rather than allocated. The message will name the archive and the specific fault.

The comments have to match the implementation. `TArchivoAbierto` becomes just the ZIP reader, and `Ruta` becomes the file path. `CargarImagen` sets the frame size only when the sprite is animated. `CargarEfecto` hands the sound to its slot only when the sound manager is active. The .cpp still needs checking against each of these statements. Tests should cover a member exactly at `kMaxMiembro` being accepted and one byte over being rejected. They should also confirm that an archive opened with the wrong `clave` ends with a non-zero status on its first extraction. Finally, a non-animated `CargarImagen` should leave the frame size untouched.